Text searches are built differently in each place. Each caller writes its own LIKE condition through the dialect and binds a contains pattern. That makes it hard to change how free text is matched, for example by column type or by a length limit, and to report failures the same way everywhere. Every text-search call site, including the warning board's per-column criteria, should match typed text in one shared way.

Right now WarningBoard::search takes m_db.dialect() and, for each non-empty trimmed text in textColumns(), appends " AND " plus dialect.likeCondition on "TPactWarning.<column>". It then binds SqlDialect::containsPattern(text). The other finders, pickers and lookups repeat the same two steps by hand. I want one place that turns (database, table, alias, column or columns, text) into a condition plus its bound values. It needs the table name as well as the alias, probably so it can look the column up in the schema and decide how to compare it, which likeCondition alone can't do. Here the table and the alias are both "TPactWarning". The column still comes only from the fixed textColumns() list, and the typed text stays a bound value. I append c.sql and all of c.values, not one pattern, because the helper may bind more than one value.

The helper can probably throw, for example when the text is too long. The goods picker, the partner chooser and the list's find now keep their statement building inside try blocks for that reason. I still need to check that the code calling search copes with an exception. A test should confirm that the SQL and values are the same as before for a plain text, and that empty or whitespace-only criteria add no condition.